Opening a network or results file that names a background picture should not touch the picture under the plan until the new document is really in place. Today, searching for the picture, asking the user to pick a substitute when it is missing, and loading it all happen in one step that also sets the plan's stretch state and marks the network as changed. A document that is read apart from the one on screen, and that may then be abandoned, needs the same search and question without those changes. If the read fails, the current picture and plan should stay exactly as they were.

CarregaImagemDeFundo does everything in one pass. It resets VistaPlanta.ImagemEsticada, trims the name, and looks for the file with ProcuraArquivoImagem in DiretorioDados and the network's folder. If the file is missing it shows Msg::ImagemNaoEncontrada, with the data folder put in front of a bare name. On Yes it opens the file dialog filtered by FiltroImagens, and if the user picks a file it sets RedeAlterada to -1. Then it goes on to load the picture. The document reader now builds the new document apart and only adopts the picture when everything has succeeded. It needs the search-and-ask step by itself, without the global side effects, and with the data folder passed in rather than read from DiretorioDados.

So I am moving the search and question into ProcuraImagemDeFundo. It takes the name, the data folder and the network folder, and returns the path, or an empty string when nothing is named, nothing is found, the user says No, or the dialog is cancelled. It reports through the out-parameter `escolhida` whether the user picked the file, and it changes nothing except what the user is asked. CarregaImagemDeFundo keeps its existing behaviour by calling it with DiretorioDados and setting RedeAlterada = -1 itself when `escolhida` is true. I could have added a "prepare only" flag to CarregaImagemDeFundo instead. That would tangle the plan state into a function the reader must call before it knows the document will be adopted.

Edge cases: a blank or whitespace-only name returns empty with `escolhida` false, and CarregaImagemDeFundo still clears `nome` then. A path that already has a slash is shown as given. A cancelled dialog or an empty chosen path leaves `escolhida` false. Tests should check that ProcuraImagemDeFundo never touches RedeAlterada or ImagemEsticada, that `escolhida` is true only when a file was actually picked, and that CarregaImagemDeFundo still marks the network as changed after a pick.